The command-line tests also check that running out of memory ends the program, which is a behaviour of the application frame rather than of command parsing. The command tests should cover only command lines against a command table and not depend on the frame.

The test file for commands currently includes cmdapp.h only so that one death test, TCmdApplication.OutOfMemoryEndsTheProgram, can call OutOfMemory() and expect exit code 1 with the "korvalin: Out of memory!" message. Everything else in the file exercises command.h: words, names, argument counts and options such as GetOption("-r"). That one test ties the command tests to the application frame, and the header comment even admits the split purpose ("and the frame's last resort").

I am removing that test, the cmdapp.h include, and the comment fragment, so the file depends only on command.h. I prefer this over keeping the frame test here behind a guard, because it simply does not belong with command parsing. I still need to confirm that the out-of-memory exit stays covered, probably by a test next to the frame's own code, with the same exit code and message expectation. I also need to check whether the build lists cmdapp sources for this test target, since that dependency may now be dropped too. The remaining command table test stays as it is.